The open-workbook dialog forgets where the user last imported from, so every session starts browsing from scratch. It should start in the folder of the workbook imported last, and that folder should be remembered across program restarts along with the other saved settings.

Right now TParameters holds the risk-free rate, the periods per year, the palette and the drawing options. It has no place for a path, so the import dialog has nothing to start from. Since TParameters already goes through ReadSettings and WriteSettings, the simplest fix is to keep the folder there as a UTF-8 std::string. Keeping it inside the import code would also work, but it would not survive a restart. The main window can hand the import host a pointer to the field, so the dialog and any dropped or opened file update it in one place.

There are two edge cases. First, an empty string means no folder yet, and the key should then not be written at all. Second, a folder name containing a line break would split the INI value, so the writer skips that folder and leaves the previously saved one untouched. The reader sets the field only when the key is present, which means older settings files still load as before. A test should cover three things: the key line appears after DrawLongOnlyFrontier, a folder with spaces and non-ASCII characters round-trips, and a folder containing a newline leaves the earlier value intact.